Value-list fields display a word for a stored one-character code, for example "nein" for "änderbar". The input check rejects that word because it is longer than the field's MaxLaenge. Configurators have been padding their declared lengths (4, 6, 28) to make room for the word. A valid choice should pass the check, and field lengths should again describe the stored code.

TXKEingabeRegel::Pruefe first handles the empty value: it refuses an empty entry when MinLaenge is above zero and leerErlaubt is false. After that it applies the String minimum length and the MaxLaenge limit to the value it is given. For a field with Wertevorrat set, that value is the displayed word, not the code, so a 1-character AENDKZ fails on "nein". The configurators worked around this by declaring the word's length. That misstates the stored code and would also let over-long input through elsewhere.

The fix is to return early for Wertevorrat fields, after the empty check and before the length and character checks, since the configurator only offers valid codes. The empty-value rule must still apply. Then the DIKZ, VKKZ, Rabtyp and SB configurators can go back to a MaxLaenge of 1 and lose their workaround comments. The test should cover a Wertevorrat field with lengths 1..1: "nein" passes, and an empty value with leerErlaubt false is still refused.